Today the printing steps read the issuer data (EMITENTE, PARAMETROS) from the local database on their own. That forces every test and benchmark to hand the printer module a database connection and reset it afterwards. The printer layer should only format and print what the caller gives it. The caller's store should read the issuer data. Then no fixture or benchmark has to wire a database into printing.

The printer module keeps a fixed connection that defaults to the program's local connection. It reads rows through leLinha in a short transaction of its own. It turns a closed database or a failed read into the step's error text. Because of this, every fixture and benchmark, including BM_EnterAteLinhaRegistrada, calls setConexaoImpressao with its connection (db, or local in FixtureReceber) in setup and setConexaoImpressao(QSqlDatabase()) in teardown. I want printing to depend only on the port. ImprimeCabecalho then takes the issuer's lines as an argument, and the caller's store reads EMITENTE of company 1 for each header. The caller needs to know whether to do that read at all, so I expose whether the terminal's printer kind is NaoFiscal. That avoids reading the database when nothing prints.

With the connection setter gone, this benchmark just drops both calls and keeps CriaImpressora, setPausaLinha(0) and LiberaImpressora as they are. The other benchmarks also drop the calls, and their ImpressoraCamada now takes the printer kind as an argument. The header comment stops mentioning database read errors. Tests should pin that the header prints the supplied issuer lines and that a non-NaoFiscal terminal still answers "OK" without printing.